The three append methods of CachedList::Builder (text, UTF-8 and null) each repeat the same bookkeeping after storing a row. The copies could drift apart when that logic changes. Each row type should share one path while behaving exactly as it does now.

Today, append, appendUtf8 and appendNull each store the value in m_part, push a flag onto m_partNulls (false for the two text paths, true for the null path), and then check whether a prepared builder has reached kPartRows stored rows. If it has, they call endPart. That last step is copied three times. Any later change to how a part is closed, such as a different threshold condition, would have to be made in all three places. Missing one would make nulls and text split into parts differently.

I'll move the flag push and the threshold check into one private helper that takes the null flag, and declare it in the header next to endPart. Storing the value stays in each caller, because only that step really differs. Behaviour should not change. A test should append a mix of nulls and text across a kPartRows boundary on a prepared builder and check the part splits and null flags.